The test that checks how transparency, tile and palette modes carry over across lines of a .fit script is hard to read when it fails. It compares each pending texture record field by field against a table of structs. A mismatch reports only a bare field value and an index, so it is hard to see which texture went wrong or what the whole list should look like. I want the test to check the same things (name, id, semi-transparency byte, tiled, palette-only and home/away for each record, and the record count) and to show the full expected and actual lists when it fails.

Right now the test runs a script with eight directives: ALPHA, TILE, a bare ROCK, SUB, PAL, HOMEPAL, TRANS and AWAYPAL. It defines a local Want struct and fills an array of expected values. It asserts that ctx.PendingList has the same size as that array, then loops over it with a separate EXPECT_EQ for Name, Id, SemiTrans, Tiled, PaletteOnly and HomeAway, tagging all but the Id check with the index. That works, but a failure comes out as scattered single-field messages. The semi-trans values are raw numbers, so 0x81 shows up as 129, and there is no overall view of the list.

I'd rather format each record into one readable line and compare whole vectors of strings. I'll build a std::vector<std::string> by walking PendingList and calling formatText with the id, the name, SemiTrans as two hex digits, then tiled, palette and home/away. That prints 0x81 as "81", which matches how the modes are usually thought about. One EXPECT_EQ against a literal vector then reports the complete actual and expected lists side by side. It also covers the size check on its own, so the separate ASSERT_EQ isn't needed. I'm keeping this local to the test rather than adding a shared printer for TextureRecord, because nothing else needs one yet.

There are a few details to watch. The format uses %u for Id, %02X for SemiTrans and %d for the small flag fields. The uint8_t values promote to int when passed through varargs, so %d and %X are fine for them. Id needs to be an unsigned int-sized type for %u to be correct, and I should confirm that. I also need formatText to be available in this test's includes. It probably is, through the shared test helpers, but that needs a look. Name is a std::string, so it goes in via c_str().

The expected strings must encode exactly what the old table did. That means ids 0 through 7 in order, the two SAND entries differing only in home/away (0 and 1), and the final GRASS carrying semi-trans 80, palette 1 and home/away 2. The trailing check that ctx.state.TileFlag, PaletteOnly and HomeAway all sum to zero stays as it is. It confirms that none of the per-line modes stick around after the script finishes.